The trailing comments on the constant declarations near the top of the disk-image file are padded to a hand-aligned column. This does not match the project's formatting style, so a formatter run would keep rewriting them. The spacing should follow the project's usual formatter output, with no change in behavior.

The constants DirectorySize, TableSize, DiskSize, ClusterSize and MemberNameSize carry trailing comments that were pushed to a common column by hand. ClusterCount and EntrySize have no comments. The formatter the project probably uses aligns trailing comments only within a run of consecutive commented lines. So DirectorySize through ClusterSize should share one alignment, two spaces past the longest of those lines. MemberNameSize is separated from them by the uncommented lines, so it gets just two spaces before its comment. I reformat to that rather than realigning everything by hand, because hand alignment is what keeps drifting from formatter output.

Only whitespace changes. Values, names and comment text stay exactly as they are, so nothing else in the project needs updating. No test is meaningful here beyond confirming that the file still builds and that running the formatter leaves it unchanged. Other files may get the same treatment, but they would need their own look.